Outlining a piece does needless work today. Even when a caller passes a shared shape store, the function still builds a throwaway store of its own that it never uses. A freshly made shape's spans are also built in one place and copied in another. I want a piece outlined with a shared store to skip that unused setup. A piece outlined alone should still get its own store. The output must stay the same: the piece's mask, spans and row starts, shape reuse, and the erasing of a shape whose construction fails.

Right now Piece::Outline always default-constructs a local OutlineShapes and then binds known to either the caller's store or that local one. Whatever that constructor does, probably including setting up the Known store behind the pointer, is paid on every call, even when the caller shares a store across pieces cut together. I'll make the local store a std::optional and emplace it only when shapes is null. That keeps a single reference, known, for the rest of the function. Threading two code paths would be clumsier. The local store lives until the function returns, and Bevels are only pushed when shapes is set, so nothing outlives it.

The second problem is duplication. On a new key, MakeShape fills the cached shape, then the mask is copied into into, BuildSpans runs on into's copy, and the spans are copied back to the shape. On a known key, the copies run the other way. I'll run BuildSpans directly on shape.Mask, shape.Spans and shape.RowStart. Then one path after the if copies mask, spans and row starts into into for both cases.

Because into.Mask is reset before the work and is no longer assigned inside the try block, the catch only needs to erase the half-built entry and rethrow. BuildSpans no longer writes into into's spans. A test should outline the same key twice through a shared store and check that the masks, spans and row starts are identical. It should also check that an unshared outline matches a shared one, and that a throw leaves no entry behind.